Today the code has two separate handles for work that can be called off. Network calls to GitHub return one kind, which can be aborted. Timers from the scheduler return another, which can be cancelled. They do the same job under different names and with different states. The test fake for the GitHub API also has to guess whether a call it holds is still outstanding, because it can only ask whether the call was aborted. I want one shared handle for both, with a clear sense of pending, finished or cancelled. The fake, the poll loop and the watches should all use it.

At present the fake GitHub API keeps every call in `m_waiting`, along with its argument, its callback and a `GitHubRequest`. It treats a call as still open exactly when `isAborted()` is false. `deliver()` skips aborted calls, takes the first match and runs the callback. The request is never marked as done, so its handle cannot tell an answered call apart from one still in flight. That state only stays right because the entry is taken out of the list. Anyone else holding the returned handle, such as the module's `Watch::request`, sees "not aborted" forever.

The scheduler side already tracks this properly. `ManualScheduler` is moving to a shared `CancelHandle`. It runs a job only if `finish()` succeeds, and it counts with `isPending()`. Moving the network requests onto the same handle gives both sides one vocabulary, and a handle that reports pending only until it is finished or cancelled. The updater can then answer `canCheckForUpdates()` with `!m_check.isPending()` instead of looking at a guarded reply pointer. I prefer this to keeping `GitHubRequest` and adding a finished flag beside it. That would copy what the scheduler handle already does, and the two types would drift apart again.

In the fake, I am replacing each `isAborted()` test with `isPending()`. `deliver()` must call `finish()` on the handle before it runs the callback, just as a real transfer would settle its handle before answering. Doing it in that order matters: a callback that starts a new request, or checks whether the old one is still open, must already see it as settled. `CancelHandle::create` takes a callback that runs on cancel, so the fake still counts cancellations in `m_aborted`, and `abortedCount()` keeps its meaning. The comment about skipped calls should say "cancelled" now. The overrides for `workflowRuns`, `unreadPullRequestNotifications`, `currentUser` and `pullRequestState` change their return type to match the new interface.

For edge cases, cancelling a call that has already been delivered should not bump the count. That depends on `CancelHandle` ignoring a cancel after finish, which I believe it does, but I still need to check it. A call that was cancelled but never delivered stays in `m_waiting` as before. It is skipped both by `waiting()` and by `waitingArguments()`, which is what the tests expect.

Other code has to follow: the poll loop's `m_request`, the module's `Watch` destructor, `stop()` and `poll()` now call `cancel()`. The client tests rename the aborted-call test and use `GitHubTransport::Endpoint`. Tests should pin down that a cancelled call never answers. They should also check that once a call is delivered its handle is no longer pending, and that `abortedCount()` counts only calls cancelled while still open.